The tests list directories by calling opendir/readdir directly, and in places use lstat, symlink and mkdir. This ties the test suite to POSIX headers and repeats the same listing loop in many files. The tests should list directory contents through one shared, portable way, so the suite is less bound to one platform.

In this file, CabinetsIn opens the directory with opendir and walks it with readdir. It keeps every name longer than four characters that ends in ".cab" or ".bin" and joins it onto dir. It then calls closedir. The loop never skips "." or "..", but neither name passes the length check, so that never mattered. Other test files repeat the same opendir loop, some with lstat on top. So I am switching every one of them to a shared ListDirectory helper from the test support code, which probably leaves out "." and ".." and returns the entries sorted.

Here the change is small. I drop the dirent include, iterate over ListDirectory(dir), and keep the suffix filter and the early return for an empty dir. A directory that cannot be opened should still give an empty list. I still need to check that ListDirectory really behaves that way. If the helper sorts, the order of the cabinets changes but their set does not. Any test that uses CabinetsIn should still find the same files.